The operator field in the calibration dialog, like the script and criterion text fields elsewhere, accepts any Unicode character. The stored text only holds Latin-1, so characters outside that range get mangled or lost. Operators should be limited to Latin-1 input while typing.

Right now CalibrateDialog::BuildControls creates operatorEdit_ as a plain QLineEdit. It sets an object name and a max length from kLastCalibrationTextLength, but it never restricts which characters can go in. The value probably ends up in a fixed-length record along with the other calibration text, and that storage is byte-oriented Latin-1. Anything outside that range gets corrupted without warning. The script fields and the criterion editor fields have the same gap. I'd rather stop bad characters at entry than reject or rewrite them at save time, because the operator sees the restriction right away. Writing a separate validator in each dialog would duplicate logic, so I'm putting a shared KeepToLatin1(QLineEdit&) helper in base/gui/latin1_field.h and calling it on every affected edit.

In CalibrateDialog I apply it right after constructing operatorEdit_, before setObjectName and setMaxLength. I still need to check that the helper filters pasted text and text set programmatically as well as typed keys. I also need to check it doesn't conflict with any validator already on these edits. The criterion fields start from existing text, so I need to see what happens when that initial text already contains non-Latin-1 characters. A test should confirm that typing or pasting a character above U+00FF into the operator field leaves it out. It should also confirm that accented Latin-1 letters like é are kept and that the max length still applies.